When Upload a Test File fails over SFTP, the message is often wrong or unusable. A server whose host key has changed gets the same "host key not known" story as a new server, with no hint that the old entry must be removed. A server banner can pour kilobytes of text, control characters and ssh-like words into the dialog. A host that greets and then stalls can hold the run for far too long. A clean sftp run still shows a transcript. Directors need each of these cases named correctly, with short and actionable text.

Today LoginFailureFromSsh treats "HOST IDENTIFICATION HAS CHANGED", "host key is known for" and "Host key verification failed" the same way. All three become LoginFailureKind::UnknownHostKey, and the enum comment openly says "not known here, or changed". The box therefore gives known_hosts advice that fits a first contact but not a key that has changed. The test also expects that case's status line to read "Login was unsuccessful". On top of that, StoppedRunSummary chooses between only two phrasings, so a host-key failure is summarised as a failed login. The reason text reaches the box almost raw. LoginFailureFromInternetError copies it as is, and the curl path only trims it.

I'll split out ChangedHostKey as its own kind. Keeping a single kind and adding wording would be less code, but the advice is different in substance. For a changed key the director has to run ssh-keygen -R with the name known_hosts uses, which is plain "host" on port 22 and "[host]:port" on any other port. So I need a small helper that builds that name from the settings' port. Order matters when scanning the output. With a changed key, ssh may carry on to a login that is refused, and its words for that come after the warning. So I make a first pass over all lines looking only for the changed-key markers, and a second pass for the unknown-key ones. The run summary should then take its cause from a per-kind function instead of the two-way branch.

For banners I add one place that decides what a reason may look like. It replaces control characters (below 0x20, and 0x7f) with spaces, trims, and cuts at a few hundred bytes with "...". The cut backs up so it never lands inside a UTF-8 sequence. Both the Internet-error path and the curl path go through it. For ssh, the reason is already a fixed phrase picked by LoginFailureFromSsh, so banner lines that only mimic ssh's wording must not be able to decide the outcome. I should still check how the ssh arguments are built. The clean-run transcript going away suggests ssh is made quieter so that only real problems are reported. That probably also keeps banner text out. The stalling host needs a keep-alive bound on the ssh side, and I still need to look at where those options are set.

There are several edge cases. The changed-key test has to edit the real user's ~/.ssh/known_hosts, because that is where ssh checks a host when it is not told otherwise. The test helper must create the folder and file only if they are missing, and remove only what it created. It must take out exactly the one line it appended. It should check that the line really landed, because if it did not, the case would quietly test something else. The known-hosts line is keyed to this test's port, which limits what it can disturb.

The existing test gains cases for changed, banner-plus-refused and stalling hosts. It asserts the box text, the advice (including "ssh-keygen -R [127.0.0.1]:port") and the status line, which is now "Host key not known" or "Host key has changed" with the port. The box must stay under 4096 bytes and contain none of the banner's marker strings.

Each run must finish in under 75 seconds. For the stall case the test sets its own request limit of 80 seconds. That way a keep-alive that never fires fails the case soon, instead of waiting on the default limit. The happy-path SFTP test is updated too: it now expects no transcript at all.